In the simulated rig, uploading a stored run is slower than the serial line allows. When the logger receives the host's acknowledge, it does not answer right away. It waits for its next tick or poll, so every block in a stop-and-wait upload picks up extra idle time. At 115200 baud this is enough to distort transfer times and hide real pacing problems.

I want an upload in the simulation to take about what its blocks, acknowledges and the logger's status records take on the line, at both a fast and a slow line setting. I also want a test that holds it there.

Today the logger end is driven in coarse steps. The simulator thread polls every kPollMs and passes a millisecond clock. LoggerEnd::Step ticks the logger at that time and hands it whatever the host wrote since the last step. Nothing in VirtualTime can wake the loop for an event that isn't a timer. So an acknowledge that lands between steps sits until the next one, and only then is the next block queued. Over thousands of blocks the waits add up. The existing UploadTest cases check correctness and lost-block handling, but none checks throughput, so this has gone unnoticed.

One option is to shrink the poll interval or the logger tick. That only makes the quantisation smaller, spins the loop harder, and still can't say when a packet's last byte actually leaves. Instead I want the simulation to be event-driven where the line is concerned. Host bytes become an inbound queue, each entry due when the line would have finished carrying it. Bytes written while earlier ones are still crossing start after them. The logger is ticked and fed at each entry's due time, and its output is taken then, so a late step doesn't delay the answer. Time moves to microseconds so per-byte line time at 115200 isn't rounded away. The simulator waits with ppoll until the next inbound or outbound event, capped at kPollMs. VirtualTime gets wakers that fire before the next timer when they are due sooner.

There are edge cases to handle. If a waker stays due without the clock moving, it would stall virtual time forever, so I abort with a message after too many wakes at one instant. If the pty's host side doesn't drain, the next outbound event is meaningless, so the wait falls back to kPollMs while the host end is full. DropStaleOutput still takes milliseconds, so it gets the microsecond time divided down.

The test should pin the rate directly. I parameterise on baud and the host's setting item: 115200 with a large run of 1 << 20 bytes, and 9600 with two ordinary runs so it finishes in reasonable virtual time. I pick the largest run and start timing when the first bytes arrive. I also count status arrivals over the same window, because they share the line. The reference time starts from the number of blocks, which is the data blocks rounded up plus the end block. After the first block, each further block costs one upload block packet plus one command frame, and each status record costs one status packet. I price every byte at 10 bits, which gives the 10000/baud factor in milliseconds.

Elapsed time must stay within 5% of that line time. The margin is kept below the roughly one-eighth penalty a 25-ms tick wait would cost at 115200, so a regression would fail the test. The test also asserts no resent blocks, a byte-identical file, the "Upload is Complete" caption, and a run of at least 64 KiB so the measurement means something. It prints the size, elapsed time and line time to make a failure easy to read.